During a data set transfer, clicking the close box of a window, such as the Get Data dialog, cancels the transfer and then closes that window. Close boxes should instead be held while the transfer runs. The transfer should go on until the user presses Cancel in the progress dialog, so nothing is cut short by a stray close.

Right now the event filter of CTransferProgressDlg treats a Close event on any top-level window outside the dialog, other than a box raised during the transfer, as a cancel request. It sets cancelled_, stores the window in closing_ and swallows the event. The destructor then re-posts close() to each stored window once the transfer has stopped. So a click on the Get Data close box quietly ends the transfer after the current label and closes the dialog, which is not what we want. The main window's close box does nothing while the dialogs are up, according to the test's comment. I'm not sure which part of the filter holds it, so I'll look before relying on that.

I'll drop that Close branch, the closing_ list and the deferred closes in the destructor. Close events then reach the filter's remaining handling, which I expect keeps other windows from taking input. That needs checking, since the other windows must still not close. I'll also update the header comment. The test should click the Get Data close box and check that the program is still running. Then it clicks Cancel, saves, and confirms that only some columns were transferred.